Each frame currently draws the terrain twice. First its silhouettes go into depth only, and then the opaque terrain is drawn again at the end over everything. The second pass costs fill. The wanted picture is the same, with the terrain drawn only once.

Right now RenderWorld calls MarkTerrainDepth, which writes the tile lists into depth with the colour mask off. Then the sky, skyline, figures and particles draw. DrawSunAndShadows turns on a GL_LESS test for the glow and then disables it for the lit region. Last, DrawTerrain paints the black tiles on top. Because the terrain is black and opaque and everything else lies in its plane or behind it, I can draw it first into colour and depth. After that the rest of the world gets tested against it with GL_LESS and depth writes off. What it covers then never reaches the screen, so the final pass can go. The exceptions are tracers and the near half of the rotor, which pass the test, but they are black anyway.

I'll put this in the header as three calls. DrawTerrainFirst draws the terrain and then sets WorldDepthState. WorldDepthState lets a drawing that changed depth state restore it. EndWorldDepth runs before the HUD and disables the test. It also has to turn the depth mask back on, or the next clear won't clear depth. The shadow code should call WorldDepthState and keep the test on, since the terrain is now already painted and must stay unlit. DrawTerrain has to disable texturing itself. The benchmark stages need reordering to match. A test should confirm the frame looks the same as before and that depth clears still work on the following frame.